When a test compares TTagRating or TWordsRating values and fails, the test framework cannot print them, so it shows raw bytes or fails to build. Failures should show each value readably (name, rating, skip flag; words and rating) so mismatches are easy to diagnose.

Both structs already have a defaulted operator==, so tests can compare them and containers of them. Nothing tells a stream how to print them, though, so any assertion or diagnostic that wants to format a mismatching value has nothing readable to use. I'll add free inline operator<< overloads in the same namespace as the structs, right after each definition, so argument-dependent lookup finds them. A PrintTo or other framework-specific hook would tie the header to one test library, and a ToString member would not plug into streams. The header then needs <ostream>.

For TTagRating I print Name and Rating in braces, and add ", skip" only when Skip is true, which keeps the common case short. For TWordsRating I quote Words, because the comment says the group starts with a space and every word is followed by one, and quotes make that spacing visible. A small test should pin both formats exactly, including Skip true and false and the leading and trailing spaces of Words.